Nothing outside the transfer engine can tell when its state changes. The engine can fall back to Closed, for example after the port is lost, and a dialog or other observer has no way to react to that. Observers should be told about every state change, so the UI can follow the engine without polling it.

Today the engine writes currentState directly in many places: Start, Exit, Close, BackToClosed, AnswerSendReady, AnswerReceiveReady, SendNextBlock, FinishReceive and WrongDirection. None of these writes is visible outside the engine. I'll route all of them through one private SetState that assigns and then emits a StateChanged signal, but only when the value actually differs. That way a repeated Closed or Finished doesn't produce a duplicate notification. A single choke point is better than emitting at each site, because any future transition then gets the signal for free. The signal names State with its full qualification so it can be used in a queued connection and read back through QVariant. That probably needs State registered as a metatype, which I still need to check. While I'm here, the destructor calls channel.Stop() on a reference whose owner may already have destroyed the channel. A QPointer guard fixes that.

For the test, the send-path test should spy on StateChanged from just before Start. It should see exactly three emissions, in order: Listening, Sending, Finished. That pins the sequence down and shows there are no duplicates, even though the receive-ready handshake can repeat.